With one thread, the force pass first writes every particle's pairs into one large pair store and only afterwards reads them all back to add the forces. With many particles that store no longer fits in the cache, so the second pass mostly waits on memory, and one thread is slower than it should be. I want the single-thread force pass to keep each particle's pairs in the cache while its forces are added. The forces must stay bit-identical to what the team path (find pairs, then add forces) produces, and the number of pairs found should still be reported.

Today `find_pairs` works a cell at a time. For each cell it works out up to three neighbour rows as stretches of run places, from the last row to the first. It cuts each stretch from its end into `Group`s of a vector's places, keeps them in a growing `std::vector<Group>`, and gives the last group of each row a lane mask. For each particle it then walks the groups and packs `j`, `d2` into `q`, `dx`, `dy` and the partner's velocity `vj_x`/`vj_y` into the store, and calls `pair_records`. All pairs of a thread's stretch end up in one store. Only after every thread finishes does `add_pair_forces` run `add_forces` over all n particles. With one thread that is two full sweeps over a store holding every pair, and the second sweep reads what the first evicted long ago.

The fix is to fuse the two passes on one thread. Particles are handled in index order in batches (32 seems a good size). Each particle of a batch finds its pairs into a small scratch store. Then the batch's pair terms are made a vector at a time, each particle makes its pressure terms, and the batch adds its forces in index order exactly as `add_forces` does. The scratch stays in the cache, and the particles of a batch are independent until the adding, so the processor can overlap their work. The team path keeps `find_pairs` followed by `add_forces`, because threads cannot add forces in index order while they search. The dispatcher gets a third kernel for this, and `compute_forces` takes it when `threads == 1`.

To share code between the two paths, I pull the neighbourhood out into a small struct that always holds three rows. A row past the grid edge becomes an empty stretch, and left/right are offsets clamped at the edges. Its places total gives the room check. The per-particle search becomes an always-inlined function that reads each row a vector at a time from its end. It masks the lanes before the stretch with `kAll << max(first - at, 0)` instead of a precomputed group list, which removes the per-cell group vector entirely. I also store the relative velocity `dv_x`/`dv_y` directly rather than the partner's velocity, since the particle's own velocity is at hand. `pair_records` splits into `pair_terms` and `pressure_terms`, so the batch can make its terms over all its pairs at once. In index order the fused path reads position and velocity by index, so `PairSearch` needs `x, y, vx, vy`.

On edge cases: rows must still be visited below, same, above, each from its end, so each particle's sums add in the same order as before and the bits match. A particle with `cx < 0` gets no pairs, but its `ends` entry must still be written. Rows are found again only when the cell changes, which in index order may be often but is still correct. Before `make_room` grows the scratch, its `size` has to be set so the batch's earlier pairs survive, and the `PairRows` rebuilt afterwards. A vector that reaches before its stretch may read the pad, whose `run_i` of -1 and NaN positions are masked out anyway.

Elsewhere, `sort_by_cell` only needs the per-particle store, first and count arrays for the team. The store's `vj_` fields get renamed, and `pairs_` has to be summed from the stores in the team path.

A test should run the same scene with one thread and with several and require bit-identical forces and equal pair counts. It should include particles on every grid edge and corner, and one outside the grid. It should also use a count that is not a multiple of the batch size and a crowded cell large enough to force the scratch to grow mid-batch.